A server entry whose address is the unspecified one (0.0.0.0, "0", [::] or [::ffff:0:0]) names no server, yet on Linux it quietly reaches this host. The REST server's logins already refuse such addresses. The program's other paths should refuse them too: the entry's connect through the directory library, the program's own PostgreSQL connections, and its tools such as the dump. Each should say "invalid server address" before trying anything, so nothing is opened and no dump file is written.

The REST server's logins already treat the unspecified address as no server. The other paths probably pass the entry's serverName on unchanged. Linux connects 0.0.0.0 or [::] to the local host, so an entry like that reaches whatever listens at the port. In the test setup that is the test cluster, so it would even log in. All the forms need to be caught: the short "0", the bracketed IPv6 [::], and the IPv4-mapped [::ffff:0:0]. They should be caught before any socket is opened or any tool is started. The simplest and most consistent approach is probably the same address check the REST logins use, applied at each entry point and not rewritten per caller. The exact shape of that check still needs a look.

The wording differs between paths, and the test should pin that down. TConnectParams::Connect reports the address with the port ("invalid server address \"0.0.0.0:<port>\"") and returns 1. OpenPGConnection and TVKPGUtilsExecute::CreateDBDump report the bare server name in their EMessage. The test sets each form as serverName on an entry that otherwise has the right password and the test cluster's port, so only the address could cause a refusal. It then checks each message exactly, checks that the returned connection stays null, and checks that the dump target file does not exist afterwards, so no dump file was written. Restores and the other tools probably go through the same path and should be checked too.